The randomized button-input test only has polling carts wait in the main thread, where the frame never ends. A cart that waits inside a coroutine resumed once a frame from _update, _update60 or _draw is never tested, though the budget can suspend such a wait mid-frame and its resumer then reads in a later console frame. The console's rule has also changed: a frame now sees one state through the console frame it began in and the next, not one state per console frame. The harness's checks still assume the old rule. It should generate coroutine waits and check them against the new rule.

Today a polling cart is either frame-less or stuck in `poll()`. It logs only the console frames where it saw the button go down or up, or btnp true. Frame carts log each read with `lg` and note their start with `fbeg`, which stores `CF()`. The checks treat the console frame as the unit of agreement. `Frame::together()` is `low == high`, and `one_state` skips any frame that is not together. It also reports "two reads of one console frame disagree". `must_show` asks for `fr.s >= at + 1` or a read two console frames later in a frame that had read earlier. `wheel_steps` keys its first reads by (frame, console frame).

The console side now advances the state as a frame begins and holds it through that console frame and the next. Only a frame still running in its third console frame advances at its first read in each console frame. The motivating case is a coroutine wait the budget suspends: its resumer reads in the next console frame and must see what the frame's start showed. Under the old checks, a frame reading two states across its first two console frames looked fine, and one reading one state looked odd. So the unit of agreement has to move from the console frame to the state.

I add a dimension for where a polling update cart waits: the main thread, a coroutine resumed from the update, or one resumed from _draw. Only `poll_update` and `poll_update60` pick it. In the coroutine form, the resumer calls `fbeg`, `coresume(co)`, then does a read at place 0, then `fend`. The coroutine's reads are logged as the frame's own, through a wrapper that logs only when the value, the console frame or the frame number changes. That keeps the log small while the wait spins. For `g` to be meaningful, RB/RP/RO must also return the cart's `f` at the moment of the read, in the same call, so the budget's yield cannot fall between them. Such a case both polls and has frames that end, so both sets of checks run. I force `Length::one` and count two console frames per frame for the quiet tail. A btnp wait in a coroutine reads btnp every frame. I rule out just treating it as a main-thread wait, because the frames end and the frame checks are the stronger ones.

The frame start is a subtlety. `fbeg` recording `CF()` gives the console frame the cart's code got to, and the budget may end before that. I want the console's own note: the count of console frames at the start advance, reported back as a console frame. With the start `s` known, a read in console frame cf sees state `max(cf, s + 1)`, falling back to cf when `s` is unknown. A new check confirms each start lies no later than the frame's first read and not before the previous frame's end, wherever consecutive frame numbers allow that comparison.

Then the checks become state-based. `one_state` walks each frame's reads in runs of one state and names the first read that disagreed. It applies the btnp-versus-btn rules only to the frame's first state, since later states belong to a waiting frame. `must_show`, the btnp-shown list and the wheel's map all key on state. A coroutine `polled_btn` may see a release up to two console frames after the down, not one. The pause bound for polling carts stays two. The case description names where the wait runs, and the frame dump prints in full logs whenever there are frames.

The tests should pin down several things. A coroutine wait must see each press and release within those bounds. No state may show disagreeing reads. Frame starts must be ordered. Across seeds, the frame-cart checks must still hold under the new start note. The unit tests' expectations shift too: the first btnp lands a console frame later when the read is not late.